Every file of 1 MiB or more gets only one index and chunk list when a release is published, in the long record form. The launcher could fetch smaller indexes with short records, but it has nothing of that form to take. Each published release should carry both forms for every indexed file. The short form should get the same checks against the previous release as the long one. Old launchers keep working, and newer ones download less.

Today StageIndex stages two files per indexed hash, IndexName(hash) and ChunkListName(hash). It either hard-links them from the previous release, when that release's vouched manifest lists them, or cuts them fresh from the staged copy. Then it records their hashes in staged.indexes. The launcher side is being taught to prefer the short form when the release lists it and to fall back to the long one. That only pays off if the publisher emits the short form too, so the publisher has to write four files per hash: the long pair and the pair named with kShortRecordBytes.

I am keeping one code path and widening the arrays to four entries, not adding a separate short-form staging step. That way the short pair gets the same linking-from-previous logic and the same hash recording. Because of that, a forged short index in the previous release is caught and reported just like a forged long one. The "another file of the same bytes" shortcut still checks only names[0]. That stays fine as long as all four files are always staged together.

In this test file, IndexesOnlyFilesOfOneMiBOrMore has to expect all four names for each file at or above 1 << 20 bytes, and none below. SignsNothingOfThePreviousReleaseItDidNotCheck should see four entries in the previous release's .chunks folder, not two. The forgery report should then name ".index2" and ".chunks2" alongside valdora.pak, ".index" and ".chunks". That pins down that the short names really end in those suffixes and that they are re-checked, not blindly linked.